Every draw in the GL render device goes through one shader program that reads the whole fixed-function state (lighting, colour sources, both texture stages, alpha test) from the uniform block and branches on it for every vertex and fragment. On some drivers this runtime branching costs a lot, even though most scenes use only a few state combinations. I want each combination in use drawn with a program fitted to it, and the output must stay exactly the same. I also want a way to create a device that always uses the single general program, so the two paths can be compared.

Today CreateObjects compiles one vertex and one fragment shader from the version line, kFixedFunctionBlock and the shader body. It links them into program_, binds the two samplers and the State block, and keeps that program for good. FillUniforms writes the state into the ring-buffered uniform block, and the shaders decide everything at run time from uFlags, uSources, the stage words, the texture transforms and uAlphaTest. The GPU therefore evaluates every branch with no constants to fold, which is the cost I want to remove.

My plan is to keep one shader source and put a prelude in front of it, so Compile takes a prelude string. The prelude defines kFlags, kSources, kStage0, kStage0b, kTex0On, the same names for stage 1, kAlphaOn and kAlphaFunc. In a specialised program they are literals. In the general program they map back to the uniforms. This means the shader bodies have to read these macros instead of the uniforms directly, and a general prelude has to exist that does that mapping. I still need to write both. I prefer this to keeping a hand-written variant per state, because a single body means the specialised and general paths cannot drift apart.

The key has to be canonical, or programs multiply for no gain. Lighting counts only when flags[0] is set and flags[3] is not, and flags[1] and the colour sources matter only when lit. Ops outside 2 to 7 behave like op 2, which takes argument 1, and arguments outside 0 to 2 behave like the factor. An op-3 stage ignores its first argument and an op-2 stage its second, and the alpha half follows the same rule. A disabled stage (op 1) ends the chain, so everything after it stays zero. The alpha function matters only when the test is on, and values outside 1 to 7 fold to 0, which passes everything. Some state still reads from the uniform block: the texture-coordinate choice in uStage0b.z and uStage1b.z, and uSources.w. Those are values, not path choices, so leaving them open keeps the number of programs small.

ProgramFor runs in the dirty-uniform path, only on a real device. It first checks the last key, since consecutive draws usually share state. After that it looks in a std::map, and on a miss it builds the program at first use. If linking fails, MakeProgram logs the error, deletes the program and returns 0. The map then stores program_ under that key, so the build is not retried and drawing continues on the general path. MakeProgram calls glUseProgram to set the sampler uniforms, so it updates cache_.program. The draw path then calls glUseProgram only when the program actually changes. I should check that Invalidate and the rest of the state cache treat the new program field the same way as the other cached bindings.

Teardown has to delete every specialised program except program_, which may appear in the map as a fallback. It then clears the map and resets haveLastKey_, so a recreated context never reuses a stale program name. A constructor flag, defaulting to on, and a second factory function give a device that always draws with the general program. This makes comparison and debugging easy.

Tests should render the same sequence of states on a specialised and a general device and compare the pixels exactly. The sequence should cover every op and argument, both stages enabled and disabled, lighting with and without colour sources, each alpha function, and out-of-range values. They should also check that states differing only in ignored fields map to the same key and share one program. Finally, a failed link must fall back to program_ without a retry.